The in-place edit tests cover Tab, Enter and Down, but most of the actions an edit can end with go untested. These are post, cancel, move left, right, up and down, and previous and next tab. A handler can set any of them in two ways: an OnEditKeyPress handler can turn a typed character into the action, or an AfterFieldPost handler can change what Enter does after it posts. We want one test that goes through every action by both ways. It should check that the edit posts, or does not post on a cancel, that the current cell ends up where the action says, and that an editor stays open only after a tab.

Today the in-place edit suite checks the familiar keys one at a time. One test covers Tab posting and moving to the next column, and Down posting and moving down. Another covers AfterFieldPost firing only when a value is really written. No test covers the full set of TgpFieldEditAction values. No test shows that an action chosen by a handler behaves the same as the built-in key for it. The grid has two doors for choosing the action. OnEditKeyPress gets the key along with Action and HandleKey. AfterFieldPost gets Action after the post. A regression in either path's handling of, say, feaMoveLeft or feaPrevTab would go unnoticed.

I'll write one table-driven test instead of eight or sixteen small ones. Each case gives the action, the row N expected afterwards, the field expected as the current column, row 2's COMMENT as read back from the file, and whether an editor should still be shown. Only the tab actions keep editing in the cell they reach. The outer loop runs both doors. For the key-press door the handler catches 'q', sets Action and clears HandleKey so the 'q' does not reach the text. For the after-post door the handler overwrites Action and Enter drives the post. Each case gets a fresh table and form, so the cases stay independent, and a SCOPED_TRACE names the door and the action's number so a failure points at the case.

The edit starts in row 2's COMMENT, which sits between N and P. That layout gives every horizontal move a distinct target, and the middle row gives both vertical moves one. One edge case has to be skipped: AfterFieldPost only hears a value that was posted, so feaCancel cannot arrive by that door. The cancel case also has to show that the original Cyrillic text survives. That is why the file is read back as cp1251 rather than checked through the grid.

The test should pin down four things. First, EditorShown matches the case. Second, CurrentColumn is the named column, and EditorColumn is too when an editor is open. Third, the table's N field shows the row reached. Fourth, after closing the form, rows[1]['COMMENT'] on disk is "x" for every posting action and the old value for the cancel. The test also needs a table named "edit_actions" from edit_support::MakeTable. I still need to check that the helper accepts any name and lays out N, COMMENT and P in that order with at least three rows.